Reading a whole file reports failure differently from the rest of the file layer. It returns an optional and hands the reason back through an optional out-pointer, while writing, copying and deleting return a Result that carries the message. Every caller ends up with the same few lines to turn one shape into the other, and callers can easily drop the reason. The read should report failure the same way as the other file operations, with the reason always attached.

Right now ReadWholeFile returns std::optional<QByteArray> and writes "Cannot read <path>: <reason>." into a QString* only when the caller passes one. CopyWholeFile, WriteIniValues, FirstRunCheck, PatchGameIni and PrepareUserConfiguration all declare a local reason string, test the optional, wrap the string in Result::Failure, and then dereference the optional. I'll make the function return Result and fill a QByteArray& passed in by the caller, with maxBytes still defaulting to kMaxReadBytes. The failure message keeps its existing wording, so callers can pass the Result straight through, or add to read.Message() where they need to, as WriteIniValues does with " Nothing was written." and FirstRunCheck does with kProfileUnreadable. The function already builds its buffer in chunks, so the buffer simply becomes the out-parameter.

The out-parameter needs care. The function clears data on entry, and the fail lambda clears it again, because a read that hits the size limit partway through would otherwise leave a partial file behind. The header comment should state that data is empty on failure. Some callers only want a yes or no answer or fall back to empty bytes: IniFile::ReadString, LoadServerList, and CreateGameConfiguration, which deliberately discards the Result. The tests that used value_or should move to a small helper that reads bytes. A test should pin down three things: data is empty after an oversized or missing file, the message names the path, and a successful copy still round-trips the bytes.